Every field the reader records in its trace is copied into its own string, so a large source ends up held several times over: once as read, and again field by field in the record of rows. This wastes memory and time on big lines and trains. Recorded fields should refer to the source text that the record keeps, instead of owning copies. The checks that read those fields, such as key recognition, clock and station times, and numeric station names, must behave exactly as before.

The trace currently builds a campo_letto for each field, and its testo is a std::string copied from the reader's view. That includes quoted fields, which leggi_tra_virgolette first copies into a temporary string. I am changing the reader so that the record keeps the source text alive through traccia_in, and each field's testo becomes a std::string_view into that kept text. With that change, this file no longer compiles. chiave_non_riconosciuta, chiavi and righe_treno bind riga.chiave().testo, and the station name from riga.campi.back().testo, to const std::string&, and a string_view does not convert implicitly to a string.

The simplest fix is to take those values as const std::string_view. I could wrap each one in std::string to keep the old types, but that would bring back a copy per row, which is what this work removes. The views are only used while the riga_letta and its record are alive, so their lifetime is not a concern here. The helpers they reach, ha, numerico and tra_virgolette, probably need to accept string_view. I still need to check each one. tra_virgolette must still return something that concatenates with the literal into the message. intestazione and the key lookups in the other diagnostics move to string_view in the same way.

Tests should confirm that recognized and unrecognized keys produce the same warnings as before, case mismatches included. The clock and station time checks should still fire on the same fields. A quoted numeric station name should still yield the nome_numerico message with its text intact. Every view must remain valid after compila returns and the record's rows are read back.